Importing .tic files is not robust against the program being killed partway through. If a run dies at the wrong moment, the next run can stop on what it left behind. It may find a half-written per-link .tic that no longer matches, or a partly removed job folder with no record, and report the job as bad. Files can then stall for a link, or the state folder stays cluttered. After a crash, simply running import again should finish the work. Every file should be placed and reach each link exactly once, with its own .tic, and nothing should be left in the inbound or half made in the state folder.

Today `JobLister` writes a link's .tic straight to its final name with `WriteNewFile` whenever `lstat` finds nothing there. When something is already there, it compares the contents and fails with `EEXIST` if they differ. A run killed during that write leaves a truncated file under the real name. The next run sees a file that exists but reads differently, so it fails for that link on every later run. The failure is durable even though nothing is really in conflict.

The second gap is in `ListJob`'s cleanup. When no link .tic is left, it unlinks the data, then the record, then removes the folder. A kill between those steps leaves a job folder with no record and no link .tics. The next `ListJob` reads the record first, finds no "name" or "tic", and logs `tic.job.bad` instead of finishing the removal. The order of checks is the problem. The list of link .tics should decide first, and an empty list should mean "finish removing" before the record is ever consulted.

For the .tic, I write to `tic_path + ".tmp"` and move it into place with `RenameNoReplace`. Any stale temporary from a dead run is unlinked before writing, and the temporary is also unlinked on failure. I keep the existing comparison for a file that is already there. I don't simply overwrite on mismatch, because that would hide a genuine clash between two different files, and that clash should still be reported. The no-replace rename keeps the meaning "the final name is either whole or absent". The `.tmp` suffix should not be mistaken for a link entry by `NamesIn` filtering on `kLinkTicExt`, though where `tic_path` lives still needs a look.

For jobs, I pull the removal into one `RemoveJob` helper and call it from two places. One is the early exit when a job folder holds no link .tics. The other is the end of the loop, where `left` now starts at the number of collected link .tics. Each step of the helper can run again harmlessly: `unlink` and `rmdir` on missing entries just fail quietly, and the jobs directory is synced afterwards.

The main test kills `import` after a random delay of 1000 to 120000 microseconds. It uses a fixed `mt19937` seed, over 12 rounds of four files of varying size. Before rerunning it removes stale `.bsy` flags, because a run killed before writing its pid would otherwise block until the flag ages. After the rerun, the inbound and `state/ticout/jobs` must be empty, every file must sit in `files` with the right bytes, and each link's flow must list exactly `kFiles` .tics. Each data file must appear once with correct content, and each .tic must parse with one `File` line naming a known file. A final check that at least one round actually killed the process keeps the test from passing vacuously.

While I'm here I also pin two paths near this code. The first is a file hatched from one of our addresses in LocalInbound, with no Pw, Seenby or Path. It must be accepted and go to every link, so `tic.done` reports 3 and each of the three flows gets two lines. The same .tic in the mailer inbound must log `tic.refused.sender` and be renamed to `.sec`. The second is an inbound on another file system under /dev/shm. It is skipped when that directory is missing or shares the state folder's device. There `tic.file.copied` must occur exactly once, and both links' entries must share one inode with a link count of 2, which shows the job's single copy is hard-linked rather than copied per link.